Two benchmarks each measure how long the event loop goes without running, and each does it its own way. The flood benchmark polls every 5 ms and reports the lateness beyond the period. The window rollout benchmark polls every 1 ms and reports the raw gap, period included. The two stall figures should be measured the same way, from one shared piece of code, so they can be compared and trusted.

The flood benchmark keeps a private probe class tied to its kProbeIntervalMs constant. A precise QTimer restarts a QElapsedTimer on each timeout and keeps the largest gap minus that interval. The rollout benchmark does the same job inline with a 1 ms QTimer, a lambda and a local `longest`, but never subtracts the interval. So its "longest stall" includes the timer's own period. The shared bench_support header already holds what the benchmarks have in common, so I'm moving the probe there. I'll pass the interval to the constructor, so the flood run keeps 5 ms and the rollout run keeps 1 ms without a global constant. The header then needs QTimer and QElapsedTimer.

Both callers change. The flood benchmark drops its class and constant and builds the probe with 5. The rollout benchmark replaces its inline timer with a probe of 1, calls start and stop around the upgrade, and prints `longest_ms`. Its reported figure drops by the 1 ms period, which I think is the more honest reading against its 50 ms target.

start() resets `longest_ms` and the clock, so a probe can be reused across phases. The first gap is measured from start(). A test should check two things: on an idle loop the probe reports close to zero, and a deliberate block of known length shows up as about that length, not that length plus the interval.